The bundle loader test fakes an empty HOME by turning a juce::TemporaryFile into a directory. That misuses a file helper, may not clean up a non-empty folder, and duplicates temp-folder code that other tests are consolidating. It should use the shared test temporary-folder support instead.

Today ScopedEmptyHome holds a juce::TemporaryFile, calls createDirectory on its file and points HOME at that path. It restores the previous HOME on destruction. TemporaryFile is built for files, so removing its target is probably a plain file delete. That likely fails once the loader or the test writes anything under the fake home, and the folder is left in the temp directory. The controls tests and render tests each carry their own temp-folder class too, and those are moving to a shared TemporaryFolder in the test support.

So I switch the member to tavro::TestSupport::TemporaryFolder, named "tavro-host-home", and take the path from folder.get(). I drop the manual createDirectory because I expect the helper to create the folder and delete it recursively. That needs checking in its header. The rest of ScopedEmptyHome, the saving and restoring of HOME, stays as it is. A test should confirm HOME points at an existing empty folder while the object is alive, and that the folder is gone and HOME is restored afterwards.